Folders whose names are not valid UTF-8 do not behave correctly in the folder tree of the main window. Such a folder should show in the tree with a replacement character, so it can be read. Picking it should still put its exact on-disk path into the source folder box, byte for byte. Its subfolders should also be found when the node is expanded. Today the readable spelling is probably what gets used, and that path points at nothing.

The tree shows each folder's name and also keeps a key for it, which DriveTree::key returns. SelectFromTree copies that key into a folder box such as txtSource after the "Source Location : " question is answered with Ok. If the tree builds the key, or lists children, from a name that has already been turned into display text, a byte like 0xE9 comes back as U+FFFD. The stored path then no longer matches anything on disk, and expanding the node probably finds no subfolders. The fix is to keep the exact name, decoded through platform::decodeName, as the key and as the base for listing children. Only the label text goes through the readable form. I keep the two apart and do not try to re-derive the bytes from the label, because U+FFFD cannot be reversed.

Other parts use the same split between exact path and shown text: the result list model, labels, the log, settings and the platform helpers. The folder boxes hold the exact text. So the tree should probably rely on the platform helpers, such as subfolderNames, rather than listing folders through QDir.

The test builds a volume holding "caf\xe9" with an "inner" subfolder. It checks five things: the volume node has one child, the label reads "caf" followed by U+FFFD, encodeName of the key equals the raw path, the node has one child, and txtSource encodes back to the raw bytes. It must remove both folders itself with rmdir, since the temporary folder's clean-up probably cannot remove byte names.